AlertView and ActionSheet each carry their own identical copy of the logic that keeps Tab and Shift+Tab cycling among an overlay's buttons. That duplication invites the two copies to drift apart. The wrap-around focus trapping should live in one shared place and behave the same in both overlays.

Right now AlertView::focusNextPrevChild and ActionSheet::focusNextPrevChild repeat the same body. If m_buttons is empty they return true. Otherwise they find the last button that has focus and pick the next or previous index modulo the count. When nothing has focus, they start at the first button for Tab and the last for Shift+Tab. They set focus with TabFocusReason or BacktabFocusReason and always return true, so focus never escapes the overlay. I'll move this into a free function next to viewWithTag in the shared views header and source, taking a QList<QWidget*> and the next flag. I'll keep the function's comment explaining the always-true contract, and each overlay will build the list from m_buttons' iterators.

I prefer a free function over a base class because these two views probably share nothing else here, and the helper already sits beside similar utilities. The header needs QList included, and both overlay sources need the views header. Tests should pin down several behaviours: an empty list returns true; with no focus, forward lands on the first button and backward on the last; and both directions wrap at the ends.